The player-steering code reads held keys through an input-state API that the input component no longer provides. It indexes a per-state array using enum values named isUp, isDown, isLeft and isRight, so the file no longer builds against the current input interface. The fish should steer exactly as it does now, with arrow/direction input and mouse steering both working, using the input component's current state representation.

Right now the file-local helper Held takes a TDXInputState and returns Form1->DXInput1.States[state], which treats States as an indexable array of booleans. SteerVertically and SteerHorizontally call it with isUp, isDown, isRight and isLeft, each combined with the matching MouseSteer flag from Form1->Play. The input component's States now appears to be a set-like collection of integer state identifiers rather than a boolean array keyed by an enum, with StateUp, StateDown, StateLeft and StateRight as the names. So a membership test replaces the array lookup.

I keep the change inside Held and its four call sites. Held now takes an int and calls States.Contains(state), and the callers pass the new constants. The branch order stays as it is: up wins over down, and right wins over left. The mouse flags are still cleared only in the branch that consumes them. I don't rewrite each condition inline, because that would spread the container detail across both steering functions. Anything else in the project that indexes DXInput1.States, or that still uses the old is* names, probably needs the same update and should get a look. A test should check that holding each direction sets the matching Last*/Facing* flags and adjusts the speed, that holding opposite directions together keeps the current precedence, and that mouse steering still works when no key is held.